The job page never says how the frames of an image sequence were timed. When a sequence's frames get their times from numbers in the file names, the user gets no notice of it. The page also does not show the frame interval used for image inputs. Both should be visible on the job page, so users can understand and trust the timestamps in the findings.

Right now showJob fills in the title, status, job line and progress. Then it writes the outcome notice and a facts list: labels, "Times in" and, for a rerun, a link to the earlier job. Nothing on the page reflects how a non-video input was timed. The job JSON probably now carries frame_times_note and frame_interval_ms, and the page ignores both. I'll add a separate plain notice under the outcome box. It stays hidden unless frame_times_note is set. I won't reuse the outcome box because that one is about how the job ended and gets rewritten on every poll. showJob runs again on each refresh, so I only set the note's text when it differs from "Note: " plus the note. That avoids rewriting identical text, probably so screen readers or selection don't get disturbed.

In the facts list, when input_kind is not "video", I'll add "Frame interval". It shows the number in ms when frame_interval_ms is a number, otherwise "from the file names". I'll check the type rather than truthiness so that a value of 0 still prints as a number. The page test should submit a sequence with numbered names such as shot_0008.png and shot_0009.png. It should then check that the note appears and that the interval fact reads correctly.